The watermark-file helpers carry their own "is this path inside that folder" check. It only converts the strings and passes them to the platform's identical check. Keep a single folder-containment check in the platform layer so there is one behaviour to maintain and test. Deleting a watermark picture must still remove only files strictly inside the watermarks folder.

Today `watermarkfiles::isInsideFolder` converts both QStrings to paths and returns whatever `platform::isInsideFolder` says, so the containment check exists under two names. It has two test tables, one in the WatermarkFiles tests and one in the StandardPaths tests. `JoinImagesWatermarkSettingsWithImage::deleteImage` is the caller I know of, and it uses the watermark copy. Any other callers still need a look before I take the wrapper out. I'll have it call `platform::isInsideFolder` directly, passing `m_watermarksFolder.toStdString()` and `item.filePath.toStdString()`, and include "platform/StandardPaths.h" in its file. Keeping the wrapper only to preserve a QString signature doesn't justify a second function with its own doc comment and tests.

The behaviour must not change. That means "folder/../x" is outside, the folder itself is not inside, a sibling such as "WatermarksOther" is not inside, a trailing slash on the folder still matches, and a relative path is rejected. The watermark cases should move into the StandardPaths `InsideFolderJudgesResolvedPaths` table so those edges stay pinned.